The application has no console window, so users cannot reach a console from the running program the way they reach accounts, journals, currencies, mail and reports. A console window should be openable like the others, backed by the same exercise context, settings and user-interaction services.

In main, each feature area hooks its windows into the shared window registry through a register call. Mail windows get the settings and interaction objects. Report windows get the interaction object, the exercise context and a mail opener. Nothing registers console windows, so the console cannot be opened. The window code itself probably lives in a new console module, and main needs its header plus one registration call. I'll pass windows, context, *settings and interaction. That is what a console probably needs to run commands against the open exercise and to prompt the user. It does not need the mail password keeper or a mail opener.

I'll put the call next to the mail and report registrations and keep the existing ones unchanged. Registration order may matter if the registry rejects duplicate names, so the new window identifiers need a check. A test should confirm that after startup the console window is registered and can be opened with the live context.